If a series is paused with F3 and a different target is then chosen from the Targets menu, the paused series stays alive. A later F3 resumes it on the new target face, but the shot store is empty. The same thing happens to a running match. Choosing a target should end any series, paused or not, and any match, so that F3 has nothing to continue afterward.

MainFrame::ShowTarget currently hides the welcome panel and shows the child windows. It sets the menu bar and toolbar to ShootingState::TargetShown and passes the new pair to the hub. It never touches the series flow. So flow_ keeps its paused state, and F3 continues a series whose shots no longer exist. The Targets menu can be opened while paused, which is how a user gets into this state. I'm giving the flow an EndSeries call and having ShowTarget make it just before the menu state is set. Putting it in ShowTarget covers every way a target gets chosen. A file's match gets loaded after ShowTarget, so ending the match here doesn't lose it. The call is guarded because flow_ may be null. While I'm in this file, I'll also make the Rect-to-int casts in Rearrange explicit.

The test should follow these steps: choose Rifle 50, start a 5-shot series, shoot twice, then press F3 to pause. Then choose Pistol 25. After that, paused should be 0, the run should be unlocked and the store empty, and the menu item should read "&Pause\tF3". Pressing F3 again must not make the hub start running. Starting a new series afterward should run normally.